Every form builds its File menu with the same verbose sequence: add the menu to the menu bar, set its object name, then add each item and set that item's object name separately. This repetition invites mistakes, such as a missing or mismatched object name, which code that looks up widgets by name relies on. Each form should declare a named menu and its named items in one short step apiece, with the same captions, names and order as today.

Today ParkAttractionList's constructor calls menuBar()->addMenu("File"), then setObjectName("mnuFile"). It then calls addAction and setObjectName for mnuPrint ("Print") and for mnuHome ("Close"). frmParks, frmSchedule, frmDetails, frmBasics, frmHotelCategory, frmSearch, RestaurantList and frmBudget repeat the same pattern. The only differences are the item names and captions, such as mnuClose, mnuExit and the export items, and whether mnuFile is a local or a member, as in frmDetails and frmBudget. Since all of them derive from platform::Form, I want two small helpers on that base. One is addNamedMenu(name, caption), which returns the QMenu. The other is addNamedItem(menu, name, caption), which returns the QAction. That is better than a per-file local lambda, because it removes the duplication once for every form.

The helpers must keep the current behaviour exactly. The menu goes on this form's menuBar(), and items are appended in call order. Object names and captions stay as they are. The returned pointers are the same kind the existing connect calls to mnuPrint_Click and mnuHome_Click already use, so those calls are left alone. A test should build a form and then look up mnuFile, mnuPrint and mnuHome with findChild. It should check their text and the order of the actions, and it should check that triggering an action still reaches its slot.